The CLAP build of the plugin only renders into 32-bit float buffers. Hosts that offer 64-bit double buffers should get exactly the same audio, delivered at double precision with no rounding along the way, so the CLAP bundle behaves correctly in double-precision hosts and matches its single-precision output.

Right now the test harness around the CLAP bundle drives processing only through 32-bit output buffers, and the plugin itself probably has no path for hosts that pass 64-bit audio. What I want is for the processing code to notice when the host supplies double buffers and write the synth's output into them directly, rather than going through a float buffer. That way the rounding to float never happens, which is the point of the "unrounded" promise. I also need the harness's process call to take a flag that picks double buffers, plus an accessor, output64, that reads them back.

The test has to show that the two paths give the same sound. I'll open two instances and send both the same note-on at offset 10 and note-off at offset 3 in the same blocks. Then I'll run eight blocks of 256 frames, one instance narrow and one wide, across all 8 channels, which is 4 stereo ports. Each double sample, cast to float, must equal the float sample exactly. I'll also check that total energy is positive, so that two silent outputs can't pass the test.